The symbol-binding chains that load the sd-bus and PulseAudio libraries at runtime pack two bindSymbol calls onto some lines and one onto others. That makes the chains hard to scan and review, and easy to miss a symbol in. Every binding should sit on its own line.

Right now bindAll builds one long && chain of bindSymbol calls for the sd-bus functions. Most lines hold a single call. A few hold two: sd_bus_open_user with sd_bus_close, sd_bus_unref with sd_bus_is_open, and sd_bus_process with sd_bus_wait. The PulseAudio binders have the same problem, for example pa_mainloop_prepare with pa_mainloop_poll, and pa_stream_get_state with pa_stream_peek. The ternary in pulseApi that chains bindMainloop, bindContext and bindStream is also too long for one line. The mixed layout most likely comes from a formatter packing the short calls up to the column limit.

I will split every paired call onto its own line, keeping the existing indentation, and leave the symbols, their order and the && short-circuit untouched. Behaviour stays the same: each binder still returns false at the first missing symbol, and pulseApi still returns nullptr unless every bind succeeds. I should check whether the formatter configuration will re-pack these lines, because that would undo the cleanup. No new test is needed. Existing coverage of library loading only has to keep passing.